When a consist or other 3D file is opened before the 3D canvas can draw (for example, before its window is on screen), the models stay empty: they were prepared without a rendering device and are never attached later. The view should show the models once the canvas is able to draw, and attach them only once.

Today NewView hands the canvas to the TSView, and the models loaded by RenderConsistFile get whatever device the canvas offers at that moment. When the canvas has no device yet, each model is given none, and RedrawRequested or Resized just calls ShowModels or RefreshForm, so nothing ever gives the models the real device. I remember in the controller which device the models were attached to, taking it from the canvas in NewView. Before every redraw or resize I compare it with the canvas's current device, and when it differs I walk the view's Models and call SetDevice on each one. Comparing against the remembered device keeps this cheap and makes it happen once, not on every frame. A null Models list just returns.

The Qt side needs to trigger a redraw after the page is shown. It should also avoid running events before the window is visible and add the subwindow before loading. The test should start with a canvas that has no device and check that model1 gets "SetDevice none". It then switches the device on and checks the exact call order: both SetDevice calls, then BeginFrame, the renders and EndFrame. A second redraw must not call SetDevice again.